Several test suites each carry their own copy of a helper that runs a call and returns the thrown Tavrin error code, or success if nothing is thrown. Several fixtures also repeat the same code that creates a temporary directory with mkdtemp and removes it afterwards. The copies can drift apart and every new suite has to paste them again. These helpers should be shared in one place so all suites behave the same way.

Today the Video fixture builds a "tavrin-video-XXXXXX" pattern under the temp directory. It calls mkdtemp in SetUp, asserts the result is not null, stores the path in m_dir and removes it with fs::remove_all in TearDown. The file also defines CodeOf in its anonymous namespace, catching Exception and returning GetError(). The Save suite holds near-identical copies of both, the Update suite of the directory code and the image suite of CodeOf. I'm moving both into a shared test support header: a CodeOf function brought in with a using declaration, and a TemporaryDirectory object that owns the directory for its lifetime. I considered a common base fixture, but Update already has its own SetUp/TearDown for callbacks and a camera locator. A member object avoids tangling with that and with inheritance.

A member makes creation and cleanup follow construction and destruction, so the Video fixture no longer needs SetUp or TearDown at all. File() and Files() switch to m_dir.Path(). One edge case: the old ASSERT_NE in SetUp failed the test cleanly, but a constructor cannot use ASSERT. The shared type probably needs to throw or otherwise report mkdtemp failure. The existing tests should still pass unchanged. The directory should also be gone after each test, since Save's FileCount checks rely on a fresh empty directory.